When several runs share a speed limit, a run whose next block is due only a little later goes on without waiting. It can then take more than its fair share of the limit. Every run should wait for each block that is due later, so the shared limit is split fairly.

Today SpeedPacer::Pace books the block on the shared clock and, if a per-run limit is set, on ownDue_ as well. It then calls HoldUntil only when due - now reaches kMinHold. The idea was that a wait shorter than kMinHold is made up with the next block. But a run that skips a short wait comes straight back and books its next block before the other runs have booked theirs. It keeps doing this, so it steadily takes more than its share of the shared limit.

I'll hold whenever due > now and drop kMinHold, since nothing else should use it. That is probably worth confirming with a search. Oversleeping on a tiny wait is harmless, because the clock lets a run catch up up to kBurst. HoldUntil already slices long waits by kHoldSlice and checks the generation, so short waits need no special handling. A test should run two or more runs against one limit with small blocks and check that the throughput splits roughly evenly. It should also check that the total still respects the limit.